The world-map test doubles keep their own world view, control panel and sound manager, and their Scope points the global pointers at them by hand. Other test fixtures use the shared kit's recording doubles and game scope instead. The world-map doubles should do the same, so that there is one set of view, panel and sound doubles and one place that installs and resets them.

Right now the default `Scope` constructor builds a `State` that owns a `TestWorldView`, a `TestPanel` and a `TestSound`. It assigns `g_pSpielFeld`, `g_pHauptDialog` and `g_pSound` to them, and the destructor sets all three back to null. This copies what the kit's game scope already does. The main-loop and frame-host fixtures are moving to `fvtest::GameScope` and to setters such as `SetSoundManager`, `SetWorldView` and `SetControlPanel`, so the hand-written assignments here would drift away from that shared path.

I'll have `Scope` take an `fvtest::GameScope&` and pass it to `State`. `State` then binds view, panel and sound through `UseView`, `UsePanel` and `UseSound`. `Scope` stops touching those three globals in both the constructor and the destructor and leaves installing and clearing them to the game scope. It still manages the buildings, cities and vehicle-list pointers itself.

Every caller now has to own a `GameScope` that outlives this `Scope`. Tests that read `tile_in_view`, `redraws`, `overlay_clears`, `shown` or `effects` probably need to move to the recording doubles' fields, so each one needs a look. A test should check that the global view, panel and sound pointers refer to the game scope's doubles while a `Scope` is alive.